The classic table style has no test position with melds on the desk or a discard laid face down by the hide item. Its golden frames cover only the mid-hand and long-river positions. Classic tests need a later position like the shared table tests' one, with melds, a face-down discard and signed scores, and with the classic rivers filled in. With it, the classic rendering of these cases can be checked and saved as a golden frame.

Today the classic test helper ClassicMidHand takes tabletest::MidHand(), fills each seat's River with fixed discards through SetRiver, and loads the level titles from level.txt in MJ_GAME_DIR. That setup is tied to one stage. The shared table support is gaining a LateHandWithMelds position. It starts from MidHand, adds melds for the user and the right-hand seat, hides the user's second discard and sets scores. The classic side needs the same position with its rivers.

I don't want to copy the river and level-table setup into a second helper. I'll pull it out into a function that takes any Stage reference, fills the rivers, loads the levels and returns the stage. ClassicMidHand becomes a one-liner over MidHand, and a new ClassicLateHandWithMelds wraps LateHandWithMelds. Setting rivers after the shared position is built should be fine: LateHandWithMelds sets melds, card counts, deskhidden and scores but not River. One thing to check is whether the hidden discard's desk cell depends on river contents set later. The classic tests should then save a late_hand_melds_classic.png golden frame. They should also pin down that the user's second discard draws as the back tile in the river, both live and after SaveDesk/LoadDesk, and that the other seats' tiles stay face up.